Adding to a compact DAWG changes it even when the word is refused. If the word sorts below the last one, add still turns the compact form back into a mutable one and counts a change. sort_and_add and add_from_file do the same before they have checked or even read anything.

A refused call should change nothing: a compact DAWG stays compact, and the change count stays as it was. The switch back from compact can be a long pass over the lexicon, so callers also need to be able to stop it with a Cancel and have nothing changed.

Today Dawg::add calls make_mutable() first, then form_.words_changed(), and only after that compares the word with previous_word_. An OrderViolation is therefore returned after the form has already switched and the change has been counted. sort_and_add and add_from_file switch the form just as early, before sorting or reading. The order test cannot simply move ahead of the switch, because while the DAWG is compact previous_word_ is probably not the word that matters. The compact image keeps its own previous_word(), and that is what a new word must follow.

I'll add a private last_word() that returns the image's previous word when form_.image() is set, and previous_word_ otherwise. A public check_order(word) compares against it. The condition has to match the old one exactly. A word is refused when its first difference from the previous word falls inside the previous word and either the new word has ended there or its byte there is lower, compared unsigned. A repeat of the same word passes, because then the difference index equals the length of the previous word. Any word passes when the previous word is empty. The empty word is refused after any non-empty word. add runs check_order first, then make_mutable(cancel), which now reports a Status so that a stop can return Cancelled. Only after both succeed does it count the change. The equal-word and prefix logic that follows stays as it is, minus the duplicate order test.

In sort_and_add, the sort itself can now be stopped, and a stop returns Cancelled. Once the words are sorted, only the first can be out of order, so I check words[0] before switching the form. An empty list still goes on to make_mutable and the reduce, because the header says it still reduces. add_from_file drops its own early make_mutable, since sort_and_add does the switch, so a read that fails leaves the form alone. add gains a Cancel* parameter that defaults to nullptr. Trie needs the matching signature, and its add_from_file should not switch the form when the file gave no words. The header comments need to say that a compact DAWG stays compact when a word is refused.

The tests should check that adding "" to a compact copy whose previous word is non-empty fails and leaves copy->image() the same pointer. After an explicit make_mutable(nullptr), the copy should match the plain DAWG in node count, previous word and size. A cancelled switch back should return Cancelled and leave the lexicon searchable as before.